Recovery should refuse a target folder whose file system lives on what is being read, but the check is too coarse and too narrow. It flags any partition on the same disk as the source, even when the handle reads a different partition. It never recognises an image file that is mounted through a loop device. It also reads sysfs directly, so no test can exercise it.

Today `HoldsFileSystem` in the virtual platform gives up unless the source is a block device. It stats the path and treats a match of `st_rdev`, or of the whole disk found through `/sys/dev/block/MAJ:MIN/partition` and `../dev`, as "holds". So two different partitions of one disk look the same. An image file always answers false, even when the target's file system is a loop mount backed by that image. Because the logic calls `stat` and sysfs inline, tests cannot stage a machine.

I'll have the platform keep a shared pointer to a storage-facts source, defaulting to a Linux one, with a setter so tests can supply their own. `HoldsFileSystem` then describes what the handle reads. For a device that is a `StoragePlace::Block` of its device number over `device.base`/`device.length`. For an image file it is the whole file, by file system and inode, since a loop device may show any part of it. The handle reads exactly that byte range, so the range is the honest thing to compare. The decision itself moves into `FileSystemTouches`. With no facts `HoldsFileSystem` returns false before calling it. The local sysfs helper and the stat/fstream includes go away from the implementation.

Tests should pin down four cases:
- a sibling partition on the same disk does not count;
- the handle's own range does count;
- an image file backing a mounted loop device counts;
- with no facts, the answer is false.